When someone asks to open a file whose newer version sits on the service, and an editor still has the local working copy open for writing, the download swaps the newer version into its place anyway. The editor's next save then goes into a file that is no longer there, so the user's work is quietly lost and never reaches the service. In that case the working copy should stay where it is and open as it is. The user should be warned to close the document in that program and open the file again, and the performance metrics should record why.

When keepWorkingCopy is reached, it already handles one case where the working copy must not be replaced: StillBeingWritten opens the local file through openWorkingCopyStillBeingWritten, with a warning and its own resultDetails text. Every other kept outcome falls to the default branch, which just launches the file. The guarded commit beneath it calls commitOver with an empty removal gate. A TargetInUse result then falls through to the TargetChanged handling, so nothing asks whether a program holds the working copy open for writing. That is the cause: the exchange goes ahead under an editor's open descriptor.

The commit side will pass a removal gate built from the checked working copy and record the last verdict. It will then report TargetInUse as either InUse or WriterUnknown. My part is in keepWorkingCopy: I route those two outcomes to a new openWorkingCopyOpenForWriting(fileID, filePath, name, writerUnknown). It mirrors the still-being-written path. It logs a warning, sets kBeforeStartDownloadTimestamp, sets kDownloadTimestamp to "0" and sets kResultDetails. It shows a warning, launches the working copy and stamps kLaunchAppTimestamp. The shared bookkeeping above the switch, such as the current user, owner info and shared-link flag, still runs for these outcomes as for the others.

I could reuse openWorkingCopyStillBeingWritten, but its message tells the user the file is still being saved. That is wrong advice here: the user has to close the document in the editor, not wait. Two near-identical functions for InUse and WriterUnknown would duplicate the launch and metric lines. A single function with a bool keeps them together. Only the log wording, the resultDetails constant (kOpenForWriting or kWriterUnknown) and the Messages title and text differ. Messages needs getDocumentOpenForWritingTitle/Message and getDocumentWriterUnknownTitle/Message, and the header needs the declaration. downloadFile's failCommit switch needs cases for both new outcomes so they are not treated as plain failures.

Edge cases. A program that holds the file open only for reading must not block the newer version. That is decided by the gate, but the test should cover it. On a file system without the atomic exchange, the writer should still be detected, and the result should be the ordinary open-for-writing warning, not the unknown one. WriterUnknown is for when the holder truly cannot be told. I keep it distinct in both the alert and the metric so support can tell the two apart.

The test should hold a file open with O_RDWR, with and without the exchange, and with O_RDONLY. For the writer rows it should check:
- the inode is unchanged and the content is still "v1";
- the opened list holds only the working copy's path;
- exactly one new warning appears, with the open-for-writing title and message for that name;
- result is Success, downloadTimestamp is "0", and resultDetails mentions "open for writing";
- the folder holds only the working copy, with no staging file or old copy left.

For the read-only row, it should check that "v2" takes the place and no alert appears. Ideally the test also confirms that the editor's later save reaches the service.